The chat bubble picture drawn with a pointer has two problems. Its tail does not come to a point at the picture's corner; it starts as a blunt band about 10 pixels wide. Its inner fill also spills past the 32-pixel corner cells into the neighbouring edge cells. The pointer bubble should have a clean wedge tail tapering to a tip at each corner, and every non-corner cell should match the plain bubble exactly, so the two versions can share slices.

In `Bubble`, the pointer variant unions a tail shape into `outer` and `inner` using folded coordinates `ux`, `uy`, the distance from the nearest picture edges. The outer test accepts `fabsf(ux - uy) < 10 + 0.4f * (ux + uy)`. The constant 10 gives the tail a width of about ten pixels right at the corner instead of a point, so the end looks stubby. The inner test uses `ux < 34 && uy < 34`, which reaches two pixels past the 32-pixel corner cell into the edge cells. That breaks the promise that only the corner cells differ.

I will make both shapes plain wedges whose half-width is proportional to `ux + uy`, with a factor of 0.45, so the tip sits at the corner. The inner fill will be the same wedge narrowed by a constant 4 and cut off below `ux + uy > 9`, which keeps a border along the sides and at the tip. Both shapes will be clamped to `< 32` so nothing leaks out of the corner cell. The outer check `ux + uy > 1` drops the single degenerate corner pixel.

A test should check that every non-corner 32×32 cell of the pointer picture is pixel-identical to the plain one. It should also check that the tail's tip pixels near each corner are drawn in the border colour.